When the key file cannot be written, the tool shows only "Unable to write to <path>" with no cause. Because the file is truncated before the write, a failed or interrupted write can also leave an empty or partial key file behind. The old key file should survive any failure, and the error should say why.

Today WriteKeyFile opens an std::ofstream with trunc, writes the bytes from BuildKeyFile, closes it and then checks the stream. Truncation happens as soon as the file opens, so a full disk or a failed write destroys the previous key file before anything new is in place. The stream also keeps no errno, so the message box can only say "Unable to write to <path>". The journal code already had its own ReplaceFile, which writes a ".tmp" beside the target, fsyncs it, renames it over the old file and reports a strerror reason. That logic is moving into a shared helper in platform/record_file.h, which probably keeps the same steps. I would rather call that helper here than write a second copy of it.

ReplaceFile takes a string_view, so I view the byte vector as chars. The FileResult it returns converts to bool and carries a reason. I keep the "Unable to write to <path>" prefix and add ": reason", because the main form's FileOfWriteError strips exactly that prefix from write errors, and the key file's message should follow the same form. On failure the function still returns false and does not call show_message. Tests should check three things. A write into an unwritable folder returns false and the message names both the path and a reason. An existing key file is left unchanged when the write fails. A successful write leaves exactly the built bytes and shows kKeyFileDoneMessage.